When a rider brakes, the bike pitches forward and the front wheel is pushed up its fork. A sliding tire can then grip up to about a third more than its surface friction allows for the load it actually carries. Braking and sliding should respect the surface's friction against the real tire load, and the result must stay deterministic across machines.

The wheel contact sets ct.surface.mu straight to the surface mu. The cause is in dWorldStep. It bounds each friction row by mu times a normal force solved as if every contact were frictionless, and it keeps that bound while it solves the friction. Under braking the tires carry less load than that bound assumes, so a sliding row pulls more than mu times its load. I don't want to swap solvers or iterate the step. Instead I'll learn, per wheel, the ratio of the load actually carried to the assumed load, and scale the next tic's mu by it. To get this I record mu, the first friction direction (from dPlaneSpace when no slip direction is set) and the contact arm in the wheel header's struct. After the step, I read the joint feedback and the contact point's new velocity. A row whose contact point moves along it is taken to be sliding at its bound. A tire that only rolls lowers the ratio only when it pulled more than mu times its load.

The ratio is clamped to 0.25..1. It resets to 1 on init, on reset and when the wheel is airborne, though not during a dry run. Learning is skipped when the joint is not from this tic, when the load is not positive or when mu is zero. The ratio feeds later tics, so it has to go into rider_state_hash. A test should check that a braking slide pulls no more than mu times its measured load once the ratio has settled, and that two replays give the same hash.